The sandbox TDS server cannot encrypt at all. Its PRELOGIN answer always says encryption is not supported, so any client or driver that insists on encryption, as many current setups do by default, gives up before logging in. That means those clients cannot be tested against the sandbox. I want it to offer TLS the way SQL Server does. It should encrypt the whole session when the client asks for it, and only the log-in packet when the client does not. There should also be a mode that forces encryption on every connection, where a client that cannot encrypt is turned away.

Today handlePrelogin walks the client's option table only to check that it is well formed: each token with its offset and length, ending at 0xFF, all inside the payload. After that it sets preloginDone_ and sends a fixed static reply. That reply is version 16.0.1000, encryption not supported, INSTOPT ok, an empty THREADID and MARS off. Since the client's ENCRYPTION byte is never read and the answer never varies, a client that requires encryption has nothing to negotiate with.

The reply layout itself can stay as it is. The ENCRYPTION value is the byte at index 32, so I can make the array mutable and overwrite that one byte. While walking the table I pick up token 0x01 when its length is at least 1 and keep the client's value. The answer follows SQL Server's codes: OFF 0, ON 1, NOT_SUP 2, REQ 3. Without a TLS context in the options I answer NOT_SUP, as now. With TLS, a client that says NOT_SUP gets REQ when encryption is forced and NOT_SUP otherwise. A client asking ON or REQ, or any client when encryption is forced, gets ON. Everything else gets OFF, which means only the log-in is encrypted. When the answer is REQ I note that a clear LOGIN7 must be refused, so the message loop in run() drops that login instead of serving it. The client is expected to give up anyway.

For OFF and ON the handshake has to start right after the PRELOGIN reply goes out. In TDS the TLS flights travel inside PRELOGIN (0x12) messages. I could route this through sendReply and TdsWriter, but those hold TDS tokens with the negotiated packet size and will go through encryption once TLS is on. The handshake needs raw framing. So a startTls loop runs the channel's handshake step, wraps any output with packetize at 4096 bytes and type 0x12, and writes it with writeRaw. On Done it stops. On Failed it logs when verbose and ends the connection. Otherwise it reads the next message, requires type 0x12, and feeds the payload to the channel. After that tlsActive_ is set, and tlsLoginOnly_ records whether the OFF case applies.

The other parts need to agree with this. readExact has to decrypt into a buffer of plain bytes when TLS is active, with the old socket read kept as readRaw. sendReply has to encrypt when TLS is active. pollAttention has to check the decrypted-but-unread buffer before polling the socket, or a buffered attention packet is missed. The log-in-only case has to switch tlsActive_ off when the LOGIN7 arrives, so that everything after it is clear. The options need a shared TLS context and a force flag, and the command line needs --tls, --tls-cert/--tls-key and --force-encryption. Those options should be rejected in combinations that make no sense.

There are edge cases. A client that sends no ENCRYPTION option leaves the value at 0, which is OFF, so with --tls it gets a log-in-only handshake it may not expect. That is probably fine, because real clients always send the option. A handshake message of any type other than 0x12 ends the session. The flight packet size is fixed at 4096 because the packet size is not negotiated until LOGIN7.

Tests should cover the full answer table: no TLS, then TLS with client OFF, ON, REQ and NOT_SUP, each with and without forcing. They should also run a real client through the whole-session path and the log-in-only path, including queries after login. They should check that a forced server refuses a NOT_SUP client's clear LOGIN7, and that a failed handshake closes the connection.